Uploading an image to the set takes longer than the line needs, partly because the image file is read in small pieces, one read per block. I want the file read ahead in large chunks so blocks come from memory. It must still behave exactly as before from the caller's side. Every byte comes once and in order whatever read size is asked. The legacy head skip leaves the right byte next. A closed file reads nothing.

Today `transfer::ImageFile::read` probably goes to the file for every request, so a block loop makes one small read per block. I mean to keep a large buffer inside the file object, refilled in chunks of a fixed read-ahead size, and have `read` hand out bytes from that buffer. Doing it inside the file object, and not in the upload loop, keeps every caller unchanged. That includes `dropLegacyHead`, which has to pass through the same buffer. Otherwise the skipped head and the next read would disagree about where the file stands. `close` has to discard the buffer too, so a closed file returns 0 and not leftover bytes.

The edge cases are requests that straddle a refill, requests larger than one chunk, single-byte requests, and one larger than the whole file. The test writes a file of two chunks plus 1500 bytes with a pattern that repeats every 1004 bytes. It reads it with pieces of 1, 1000, 1024, 70,000 and length+5, and checks the bytes match exactly. It then checks that after `dropLegacyHead` the next byte is the one at index 65,536, and that a read after `close` gives 0. Read-ahead changes what an upload does when the file shrinks or empties midway: bytes already buffered still go out. So the upload-change test expectations need adjusting to count in read-ahead blocks, and its image needs to be larger than one chunk.